The test host's journal keeps every call, log line, extension query, timer, descriptor and resize request a plug-in makes, and never lets any go. That is fine for a short test, but a host left running for hours grows without end. I want each recorded list to keep only its newest entries, up to a limit the host's configuration can set, with a default well above what any test session produces. The per-function counts must still count every call. Calls made before init or after destroy must stay visible even after a long run.

Right now `HostJournal` holds a `std::vector` for each kind of record, and every `Add…` method pushes onto it under the one mutex. Nothing ever trims these vectors. The snapshot getters return copies. `Count` reads a separate `counts` array indexed by `HostFunction`. `CallsOutsideInstanceLife` is probably worked out at read time by filtering `calls` by phase, which would explain the `<algorithm>` and `<iterator>` includes in the implementation. A host driving a plug-in all evening therefore holds every timer tick and log line it has ever seen. That is the memory growth to fix.

I will replace each vector with a small bounded container, `NewestEntries<T>`, which has `Add` and an oldest-first `InOrder` snapshot. It gets its own header so the journal stays about what it records, not how. The journal gains an explicit constructor that takes the limit and hands it to every list. The `counts` array stays as it is. That keeps `Count` meaning "every call of this function so far", which tests rely on for totals even when the entries themselves have rolled off. I'll say so in the header comment, along with the fact that snapshots come back oldest first.

Simply capping `calls` would break `CallsOutsideInstanceLife`. The calls made before init or after destroy began are exactly the early and late ones a long session would push out first. So `AddCall` will also add the call to a separate `callsOutsideLife` list whenever its phase is not between init and destroy. That list is bounded too, but only a few calls ever land in it. The alternative of filtering at read time is what fails here, which is why I'm not keeping it. I also need to make sure `Clear` empties this new list along with the others.

The limit comes from the host's configuration. `HostConfig` gets a `journalLimit` field, defaulting to a `kJournalLimit` of 2^16: more than any test session makes, yet bounded. The `Host` constructor, which builds the journal, will need to pass it through; I still need to check where that happens and whether anything else constructs a `HostJournal` directly, since the default constructor goes away. A limit of zero is the odd case. I need to look at how the container should treat it, most likely as keeping nothing while the counts still run.

Tests should pin down a few things with a small limit. After more calls than the limit, `Calls()` returns exactly the newest ones, oldest first. `Count` still reports the full total. The same bounding applies to a non-call list such as logs. A pre-init call remains in `CallsOutsideInstanceLife` after many in-life calls have pushed it out of `Calls()`. `Clear` resets all of these.